Getting a process's or bundle's windows newest-first copies every stored record out and then reorders those heavy copies. The sort moves them around again after the copy. The repository queries should hand back records already in newest-first order, each copied only once. The benchmark should measure that path.

Today Vexilo::windowsForPID, windowsForBundleID and AppWindowState::windows each take a full copy from WindowRepository. They then call sortNewestFirst, which builds a (time, index) table, stable-sorts it, and moves every record again into a fresh vector. allWindows instead stable-sorts the copied records themselves, moving each one many times. I want the queries to take an order: the store's own, or newest first with ties kept in store order. Under the lock, the query collects pointers, stable-sorts them by lastInteractionTime and copies each record once into place. allWindows then shares that helper. The alternative is to keep sortNewestFirst as a free function, but it cannot avoid the extra move pass.

The default stays the stored order, so callers that pass no order are unaffected. sortNewestFirst goes away, so the benchmark that timed it must call the ordered query instead and be renamed. A test should pin down descending times, tie stability, and empty results for unknown PIDs or bundle IDs.